A table of readings or amplitudes re-measured over a whole recording costs more than it should. Every frame formats every reading slot, computes both amplitudes and the echo carets, and allocates a fresh result, even when the table shows only a few columns. Re-measuring should do only what the caller shows and reuse its result across frames, so long runs stay fast and allocate nothing. Results must still match a full run.

Today remeasureGates always builds a fresh Remeasured. It writes the moved thresholds into a copy of the header, hands the evaluation view.measuredRaw, and asks the library for every reading slot through FormatCVRsltValue. The only opt-out is panelRows. Each of those texts is a library formatting, so a table that shows two reading columns pays for all of them on every frame. Amplitudes and carets are also computed whether anyone wants them or not. I want RemeasureOptions to say which reading slots to make (a bitmask, defaulting to all kReadingSlots bits), whether to produce the row 9 and row 14 amplitudes, and whether to produce carets. The sound paths are needed only for rows or carets, so they can be skipped when neither is asked for. I also want a remeasureGatesInto that fills a caller-owned Remeasured and reads the frame's sample block as the file stores it, decoding only the samples the gates touch.

Because the output is reused, anything a frame skips has to be reset: readings left empty, amplitudes cleared, carets false and zero, and rows cleared when they are made. Otherwise the previous frame's values would leak into this one. I'll share the body through a template that takes the setFrame step, so both entry points stay the same. A test should compare a lean run against a full run on several files and option sets. It should check that the requested slots match, that skipped ones are empty, that amplitudes appear exactly when requested, and that carets stay off, with at least one case where the full run does find an echo.